Turning a Qt path into the name the file system expects is done by hand with QFile::encodeName and QFile::decodeName wherever the menu commands, the file watcher, the tests and the startup path touch files. The conversion should live in one place so it can be made right for each platform. Today every call site would have to change.

Today LoadNamedFile in the menu commands hands follower.Load the result of QFile::encodeName(name).toStdString(). FileWatch does the same before each StampOfPath call. Startup decodes the command-line file with QFile::decodeName, and the follow test spells out the same conversion. That is the local 8-bit encoding. On a platform where the native name is not that, every one of these sites would be wrong in the same way. I am putting the two directions into the per-platform Desktop code as FileSystemName and NameFromFileSystem. The POSIX implementation keeps the current encodeName/decodeName behaviour, so nothing changes there. Other platforms can supply their own version later. After that, the menu commands and FileWatch no longer need <QFile>.

The test's rename-over step uses std::rename, which replaces an existing target only on POSIX. I am moving it to std::filesystem::rename with UTF-16 paths and an error_code, and asserting no error. The follow tests should still show that the picture after a rename-over matches the freshly loaded file. A name with non-ASCII characters would be worth covering so the round trip through both helpers is pinned down.